RTF files that contain JPEG pictures (the \jpegblip kind) need to open with the picture shown at its intended size. Saving must then write the picture back as the very same JPEG data, with its original size information, and not as a re-encoded or converted image. At present pictures are probably always written back as PNG, so a JPEG document grows or changes when it is simply opened and saved. Documents should round-trip faithfully: opening and saving again should give the same RTF every time.

The reading tests already cover one picture case. The LibreOffice fixture holds a PNG, and its test checks the picture's displayed width, that the written PNG bytes equal the fixture's, and that generating RTF from a re-read document gives the same text. Nothing pins down what happens to a JPEG. My guess is that the writer turns whatever QImage it holds into PNG, because that is the only format the existing test expects. For a JPEG source this means lossless re-encoding of already lossy pixels. The file gets bigger, and the saved document no longer matches the one that was opened.

The fix I want keeps the picture's original bytes, and the fact that they are JPEG, alongside the image resource, so the writer can put back a \jpegblip with the original data. The code offers two other routes. One is to re-encode the decoded QImage as PNG, which is what I want to avoid. The other is to re-encode it as JPEG, which is lossy again, gives different bytes, and would degrade the picture a little on every save. Only keeping the source bytes gives an exact round trip. The size keywords \picw, \pich, \picwgoal and \pichgoal also have to be carried through unchanged. The reader and writer code that does this still needs a careful look.

There are some edge cases. The display width comes from \picwgoal in twips, converted with the widget's logicalDpiX over 1440, so 960 twips should come out at about 960·dpi/1440 pixels. The hex data may be broken across lines when written, so anything that reads it back has to ignore whitespace. The picture appears in the text as a single object replacement character between the surrounding words. A second load-and-save must be stable, so the kept bytes must also survive a read of the writer's own output, not just of a hand-made input.

For the test I want a real JPEG without adding a fixture file. So I draw a 32×16 gradient QImage, save it as "JPEG" into a QBuffer, and assert the bytes start with FF D8. I embed it in a minimal RTF with all four size keywords and check the following:
- the plain text reads "before \ufffc after", with exactly one image
- the image resource decodes to 32×16
- the width is near the twip conversion, within 1.0
- the saved RTF contains the same \pict\jpegblip header with its sizes and no \pngblip

To compare the bytes, a small helper finds \jpegblip, skips past \pichgoal and its digits (via std::isdigit, also allowing a minus sign), and takes everything up to the closing brace. It runs simplified() on that text and decodes it from hex, and the result must equal the original JPEG.

Finally, the test loads the saved text into a second editor. The plain text must be the same, and generating RTF from it must reproduce the saved output exactly. This needs QBuffer, QImage and cctype included in the test file.